When the linker's loops run across several threads, the software prefetches in them look a fixed distance ahead through the inputs. Near the end of a thread's share, that distance reaches indices another thread is working on and may be changing at that moment. Prefetch reads should stay inside the stretch of indices the current thread owns, and should act as before when work runs on one thread.

At present parallelForWithWorker lets each worker claim a run of `run` indices with a relaxed fetch_add on `next`, then calls fn for each index up to min(first + run, n). Callers such as buildOutputLineInfo, patchEach and the prefetchAheadOf helpers bound their look-ahead only by the container size. Near the end of a run, p + recordAhead or c + 2 can fall into the next run, which another thread may be modifying. Dereferencing `lines` or `inputs[c + 2]` there races with that thread. The fn signature has no room for the end of the run, and changing it would reach every caller. So I keep it in a thread_local, tRunEnd, set whenever a run is claimed and read through runEnd().

The value stays SIZE_MAX outside this work, so std::min(count, runEnd()) changes nothing for serial paths or other threads. The worker resets it to SIZE_MAX when it finishes, so no stale bound stays behind on a thread that ran work. inOrderUntilFailure probably runs on this same machinery, but that still needs a check. The callers need a Threads.h include, and the threads source needs <cstdint> for SIZE_MAX. A test should confirm that runEnd() is SIZE_MAX outside the work and equals the claimed run's end inside fn.